The hash check and the download writer resolve links in the player's game folder separately, and the writer only guesses whether an ELOOP means a /proc link or a real loop. Both should follow the folder's links the same way. A failed write should say why: a link loop, a dead link, /proc, or another error.

Today this file defines open_in_folder. It is an openat2 call with RESOLVE_NO_MAGICLINKS, declared in file_hash.h. open_regular_file uses it for in-folder paths. The downloads code borrows it and builds its own walk on top: open_path_checked, follow_final_links and a kMaxLinks hop limit. It tells a magic link from a loop by retrying with plain openat, because openat2 gives ELOOP for both. That split means two modules each decide how a player's link is followed. I am moving the walk and open_in_folder into one shared module. Downloads can then read a walk result (via_link, into_proc, error) instead of inferring it.

Here, open_in_folder and its includes (linux/openat2.h, sys/syscall.h) go away. The file pulls open_in_folder from folder_walk.h, so open_regular_file's behaviour should not change. The declaration leaves file_hash.h, whose comment now points to the new header. The other files that used open_in_folder through file_hash.h need the new include too. Tests should pin down three things: hashing still follows an ordinary link to another disk, a /proc magic link is still refused, and the write errors tell a loop, a dead link and /proc apart.